On several clock-generator parts, the hardware default clock is not stable across runs. If I step the bus below the power-on clock into another bus class, for example 133 down to 128, the next start reads a different "hardware default". It then treats that as a changed board, drops my saved safe clock and comes up at the wrong frequency. The power-on default should stay what the chip powers up at, no matter where the last run left the PLL. The recorded default and SafeFreq should survive, and the next start should return to the safe clock.

Today the start-up path reads the hardware default from the clock generator and compares it with the HWDefCPUClk record. If they differ, HwDefaultClockChanged reports a change, and the restore logic forgets SafeFreq before going to the default. That is correct when the board really changed. On some parts, though, the default comes from the PLL's current state, not from a fixed strap. The W312 unit test states this outright: after SetFsb(120) it expects GetDefaultFsb to be 100, with the note that a programmed PLL is classed by what it runs at. So one step across a bus-class boundary rewrites the "default", and the next start takes a deliberate underclock for a board change.

The fix belongs in the chip layouts. Their default has to name the power-on clock even after the PLL is programmed, as the W312 expectation now does with 133. Some parts probably never exposed the default in a register, and for those the value has to come from somewhere stable as well. I don't want to paper over this in MSupport by loosening the comparison with HWDefCPUClk. That would hide a real board swap and still leave hwDefaultClock wrong for Reset and for verification. Along with this, the surrounding bookkeeping is being tightened. An unreadable or absent HWDefCPUClk should no longer count as a change that discards SafeFreq, and an absurd SafeFreq (non-numeric, zero or below, far above the default, or beyond the PLL's highest clock) is treated as absent. Those pieces change in other files alongside the layouts.

This file gets an end-to-end guard that runs through the engine against shipped simulated boards, not against one chip in isolation. I'm parameterising over cg-cy28325, cg-w312, cg-cy28341, cg-ics94228 and cg-ics952001. Each case carries its power-on default and a lower clock chosen in another bus class. The fixture builds MSupport with the in-process driver and fake timing, while the board runs on a manual time source. It installs a VirtualSmbusClock for the test's lifetime and clears ProcessSmbusHost before each start, because a host cached from another test's board would otherwise be reused.

The test writes SafeFreq as 140 and starts. It checks that a clock generator was found and that hwDefaultClock equals the power-on value. Then it calls ChangeFsb to the lower clock with the watchdog armed, refreshes, and asserts that the bus really moved, within 0.6 MHz. It then drops that support object and starts again on the same board. Now hwDefaultClock must still be the power-on value, SafeFreq must still read "140", HWDefCPUClk must parse to the power-on value, and fsbClock must be back near 140. The 133.3 entries probably need exact float equality with what the layouts report, so the expected values must match those exactly.

gtest parameter names cannot contain hyphens, so the name generator replaces every non-alphanumeric character with an underscore. I still need to confirm that <cctype> is reachable for std::isalnum here. The new hw headers supply the SMBus host and clock types.